The name `spec` for an `EOFetchSpecification` is used inconsistently across the fetch code and the test helper. It reads as a generic term and is easy to confuse with other specifications. Fetch-specification variables and parameters should use one clearer name everywhere, so readers can follow a fetch from test to editing context. Behaviour must not change.

The test helper `fetchSorted` builds an `EOFetchSpecification` from an entity name, an optional qualifier format and sort orderings. It stores it in a local called `spec`, sets refreshing and distinct, and hands it to `objectsWithFetchSpecification`. That method also takes a parameter named `spec`, and so does the setter `setFetchSpecification`. In a codebase full of entities, attributes and relationships, a bare `spec` says little. I'd rather use `fetchSpec` consistently, which echoes the type and the `fetchSpecification()` accessor without the full length.

This is a pure rename, so nothing else changes: the qualifier, the orderings, `usesDistinct`, `refreshesRefetchedObjects` and `fetchLimit` all flow exactly as before. Every use inside each function body has to be renamed together with its declaration, or it won't compile. I should probably grep for remaining `spec` names tied to fetch specifications elsewhere. No new test is needed beyond the existing fetch tests still passing unchanged.